The starting model's multiplicative-update factorisation is slow. It needs to run faster, but prepare's profile files and the fit's fresh starts depend on its exact output. Any speed-up must therefore leave every value bit-for-bit identical to the present loops, and a test has to hold it to that.

Today nmf_start runs 200 steps of multiplicative updates inline. Each step builds fit = g f, row by row, with each element's sum running over c from 0.0. It accumulates top_f and bottom_f over rows, factors and variables, then updates f with kTiny in the denominator. It rebuilds fit and forms top_g and bottom_g per row and factor, summing over v in order. I want to move this into its own factorise routine in the start code, blocked a sample row and four factors at a time. Blocking only stays valid if every element still gets the same operations in the same order, because floating-point results change otherwise.

To check this I keep the literal loops as reference::factorise in the reference header, next to the other literal passes. Its sums run in the order of the definition. That header now needs cstddef for std::size_t. nmf_start then calls the fast factorise in place of its inline loops. The test should compare g and f from both versions with memcmp. It should cover factor counts below, at and past four (1, 3, 4, 5, 8, 9), zeros in x, and zero weights where values are missing. It should also check that the updates actually ran.